Each GUI window test carries its own private copy of the same two helpers: one that finds the modal dialog of a given type that is open now, and one that presses a button by sending a click event. The copies drift and clash with the shared ones. The restore tests also pull in a resource header of bare control ids whose names can collide with the ids of other dialogs. The restore-files window test should use the one shared set of window-driving helpers and ids that cannot collide, so the window tests can live and build side by side without ambiguity.

Today the restore-files window test defines `Press` and `OpenModal` in an anonymous namespace. `Press` builds a `wxEVT_BUTTON` command event for an id, sets its event object to `FindWindow(id)` and runs it through the window's event handler. `OpenModal` walks `wxTopLevelWindows` and returns the first window that casts to the requested dialog type and `IsModal()`. The same code sits in the connection dialogs test and the edit sheet test, and `Press` alone sits in the restore progress test and the task pages test. The wizard driving header also puts a copy into `tw::test`. This file says `using namespace tw::test`, so once a shared `tw::test::Press` is visible next to a file-local one, an unqualified call becomes ambiguous or quietly picks the wrong copy.

The ids are the second problem. The test takes `IDC_FOLDER`, `IDC_RULES`, `IDC_INCLUDE_SUBFOLDERS`, `IDC_PASSWORD`, `IDC_ADD_FOLDER`, `IDC_UNLOCK`, `IDC_RESTORE_SOME`, `IDC_DESELECT_ALL` (and, in the progress test, `IDC_STATUS_TEXT`) as bare names from the restore dialog id header. Other tests take bare names from the task page header. Names like `IDC_PASSWORD` are generic enough to collide when those headers meet in one place. I want each page family's ids to sit under their own qualifier, `restore_page::` here and `task_page::` for the task pages. Then every use says which dialog it means.

So I am putting the helpers in one shared window-driving header and the ids in one shared page control id header, and having every test include them. I could keep the helpers local and rename them per file. That keeps the duplication and the drift, so I won't. I could also just delete the wizard header's copy, but then every non-wizard test would still need a copy of its own. In this file `using namespace tw::test` already brings the shared `Press` and `OpenModal` in, so call sites need no change. Other files that do not use the whole namespace pull in the names they need with using-declarations.

I am also replacing the anonymous namespace with a named one, `restore_files_window_test`, and the other tests get their own named ones too. My guess is that the test files may end up compiled together, and if so, file-local types like `TestSheet`, `PageWindow` and the `RestoreFilesWindow` fixture should not collide across files. A named namespace per file keeps them apart. A file-local helper can also no longer hide behind anonymity against the shared one. `TEST_F` still works inside a named namespace.

There are a few edge cases. The shared `Press` must behave exactly like the removed one: same event type, same event object lookup, same handler. The dismissals of the add-folder dialog and the password prompt, and the unlock button press, depend on that. `OpenModal<CAddFolderDlg>` and `OpenModal<CEnterPassword>` still need the `IsModal()` check, because the timer script fires while the dialogs open and close. The radio button event for `IDC_RESTORE_SOME` is built by hand with `wxEVT_RADIOBUTTON`, and it only needs its id qualified. I also still need to check that every id this file uses exists under `restore_page` with the same value as the resource header gives it. A wrong value would make `FindWindow` return null and crash the `IsEnabled()` poll.

The existing tests are what pins this down. The folder dialog fields are checked, the password prompt is masked and counted, the wrong password and locked zip messages appear, the recovery page reacts to the radio switch and to deselect all, and the cut archive case is reported as damaged after one prompt. All of that should pass unchanged. Building all the window tests together then confirms there are no ambiguous `Press` or `OpenModal` overloads and no clashing ids.